The sensor and virtual scene test file checks more than it should. Its brightness test, which sweeps duration times ISO, repeats what the virtual capture device's own exposure tests already show. Its zoom test compares pixels of a cropped, scaled frame against fixed tolerances, which is fragile, and nothing a test of the application reads depends on it. The file should cover only what nothing else covers: focus blur against depth, lamps that are bright and move, and how exposure is split between shutter and gain. Its header should say where brightness is tested and that zoom is judged by eye.

This file renders frames from VirtualScene through SensorSettings and checks what they look like. BrightnessFollowsDurationTimesISO steps seconds × ISO through values from 0.02 to 8.0 and expects meanLuma to rise by more than 2 at each step. It also expects a 1/120 s at ISO 400 frame and a 1/30 s at ISO 100 frame to match within 1.5. ZoomCropsTheCentreAndScalesItUp samples a grid of pixels and requires the zoomed frame to match the doubled centre crop to within a mean of 8.0, and to differ from the unzoomed frame by more than three times that. The header already says noise is left to the eye because no application test reads it.

Brightness following exposure is a property of the capture device as a whole, and the virtual capture device's exposure tests already cover it. Keeping a second sweep here means two places to update whenever the tone curve moves, and two sets of constants that can drift apart. Zoom is the same case as noise: nothing the application reads depends on how the crop is resampled. Its thresholds are tuned to the current scene, so any change to the scene's layout could break it for reasons that have nothing to do with zoom. I considered loosening its tolerances instead of dropping it, but loose pixel comparisons tend to pass on anything, so I remove both tests. The header will name where brightness is tested and list zoom with noise as left to the eye.

Without the zoom test, nothing here varies zoomFactor, so the settings helper stops taking it. It keeps seconds, iso, lens and the time, and fixes zoomFactor at 1.0. That changes positional meaning: the trailing time argument moves from fifth to fourth. LampsAreBrightAndMove passes its times 0.0 and 2.0 positionally, so I rewrite both calls to drop the zoom value. If I missed one, a bare 2.0 would not silently mean zoom; it would now be read as a time. So I check every call of settings in the file, including the ones in the lens, sharp-position and shutter/gain tests. Those pass at most a lens value, so they are unaffected.

meanLuma came from CaptureTestSupport and only the brightness test used it, so the include and the using declaration go. The local luma helper was used by the zoom test. Whether another test here, such as the lens blur check, still calls it needs a look before I decide whether it stays. The brightCentroid helper and the lamp thresholds, more than 40 and fewer than 2000 bright pixels, stay as they are.

The same tidy-up touches the application main test. BuildsTheSceneInOrderAndReturnsTheHostsStatus ends by driving resignActive, enterBackground and terminate and checking the journal for the three lifecycle callbacks. That goes beyond what its name says. Whether another test pins those callbacks is worth confirming. The scene-building assertions about the window's single subview and the 390 by 844 frame remain.

Once this is done, the file should pin focus blur against depth, middleSharpAt as the sharp lens position, lamps that are bright, small and moving over time, and the split of exposure between shutter and gain. It should do so without depending on zoom or on the absolute brightness curve. The build has to show no unused helpers or includes, and the remaining calls to settings must keep their intended meaning.